The man page for velmora-cli has a JSON OUTPUT section, but nothing keeps it in step with the field tables in the JSON documentation that the test suite already checks the CLI against. A field can be added to the documented tables and to the output while the man page never mentions it, so people who read only the man page lose track of what is printed. The JSON section of the man page should name every documented field, and the test suite should catch it when one is missing.

Today tst_JsonDoc loads the documented field tables into Tables, keyed by table name such as "failed-read", with each table mapping a dotted path to its field description. fieldsAsDocumented and failedReadAsDocumented compare the real CLI output against those tables. The man page, docs/man/velmora-cli.1, is never read, so its JSON section can drift freely. I'll add a test slot, manPageNamesEveryField, and note the new rule in the header comment.

The test reads the page through QFINDTESTDATA and first turns the roff escape "\-" into a plain hyphen, because hyphenated names would otherwise not match. It cuts out the text from "\n.SH JSON OUTPUT" up to the next "\n.SH ". When that heading is last, indexOf returns -1 and mid runs to the end of the page, which is what I want. A missing heading fails the QVERIFY instead of passing silently. For each path I check only the last dotted segment, because man pages name leaf fields and don't spell out full paths. I strip "[]" from that segment, and I skip "<n>", which is probably an index placeholder and not a real name.

The match uses a word-boundary regex on the escaped name, so a short name can't pass just because it sits inside a longer word, though it can still pass as one hyphen-separated part of a longer name. Names that fail are reported with their table, deduplicated, and all listed together. The man page itself probably needs to gain any fields that are missing now, or the new test fails.